Percentiles of the non-central chi-square distribution take seconds to compute when the non-centrality is huge, such as 2^31. This makes the chi-square probability table painfully slow whenever a user passes a large non-centrality. The percentile should come back quickly in that range and agree with exact values to double precision. Everywhere else, including moderate non-centralities, extreme tail probabilities and non-centralities too large for the current code to handle, the results and any errors should stay exactly as they are now.

Today `chi2_nc_quantile` passes every request to Boost's `non_central_chi_squared_distribution` and its `quantile`, which is a root search over the cdf. At a non-centrality of 1e7 or more, each cdf evaluation sums a long Poisson-weighted series around a mode near nc/2. The search needs many such evaluations, so one percentile costs seconds. The probability table asks for a whole grid of percentiles with the same non-centrality, so it feels the slowness most. The answers are correct on the table's probabilities, though in the far tails the search loses digits; the time is the problem.

The fix I plan is a separate path from nc = 1e7 upward that gets the percentile from a cumulant expansion around the normal quantile z_p. At such a non-centrality the distribution is almost normal, because its skewness shrinks like nc^{-1/2}, so a few correction terms reach double precision. One alternative would be to keep the library search and give it a better starting bracket, but every cdf call would still be expensive. A plain normal approximation would be off by far more than the last few digits. The expansion is closed form and cheap, and it is only accurate where it is used.

The boundaries matter. Below 1e7 nothing may change, so the test requires bit-for-bit equality with the library at nc of 0, 2, 1e4 and 9999999. The expansion gets worse as |z| grows, so beyond |z| = 8 I fall back to the search; p = 1e-20 at nc = 1e7 must match the library exactly. Above twice the largest int the library either answers or throws, and that behaviour has to stay the same, so nc = 1e10 must fail the same way through `failure_of`. 2147483648.0 is still inside the new range. Bad probabilities must still throw: p = 1 gives `std::overflow_error` and NaN gives `std::domain_error`, even on the fast path.

For the test, I need references that do not come from either implementation. The values come from mpmath at 40 digits. With df = 1 the percentile is (sqrt(nc) + z_p)^2, since the lower root is negligible. For larger df it is the cdf of (Z + sqrt(nc))^2 plus an independent central chi-square with df − 1, integrated by quadrature and solved for p. I check those cases to a relative 1e-15. I also check that the new path agrees with the library within 2e-15·nc at 1e7 and 1e8 for p of 0.005, 0.5 and 0.995. The test keeps a small helper that calls the library directly so these comparisons stay honest.

The probability table's test should also cover a huge non-centrality, 2147483648. It should check a few cells against the same mpmath values with an absolute tolerance of 3e-6, which is near double precision at that magnitude. I should probably look at whether other callers of `chi2_nc_quantile` depend on its exact output at large nc.